On a processor with AVX2, reading the next line of a text file still takes the general plain-line route. That route looks the line over, then runs the wide scan and the blank fill as one unit. For the shapes nearly every text file has, this costs a call and saved registers on every line. Ordinary next-line reads should be as cheap as possible: a terminator of one or two bytes starting with a control byte, records of 32 bytes or more, and no OEM conversion. The results must stay byte-for-byte the same as the general path. Records of 32 bytes and up also need test coverage, because the test corpus hardly has them.

Today `copyPlainLineWide` does three jobs in one body. It scans the window in 32-byte blocks, copying each block into the record and screening for control bytes. It checks the terminator with `terminatorMatches`. Then it blanks the rest of the record. The scan walks a pointer and reaches the record through a precomputed `uintptr_t` difference, and it leaves through a `goto` once the first byte matches. `readPlainLineWide` wraps all of it behind `lookAtPlainLine`. A faster next-line path that has already checked the shapes cannot use the scan or the fill alone. I want to compare the terminator bytes in line, and to check the stop only against the end of the file, but the bundle runs its own checks.

So I split it into a scan that returns the index of the first stop byte and a fill that blanks behind that index. `copyPlainLineWide` keeps its contract by calling both. The scan cannot use 0 as "no plain line", because index 0 is a real stop on an empty line. It gets its own sentinel, `UINT32_MAX`, and `copyPlainLineWide` turns that back into 0 for its callers. Inside the scan I use one index instead of the pointer-plus-offset trick, since a single index addresses both the window and the record. The last block must still sit flush with `reach`, overlapping bytes already passed. After stepping, if `at` passes `last`, the previous block either was `last` already, which means no stop, or the scan clamps to `last` once.

The current fill stores pairs of blocks from both ends of the rest, with a middle loop past 256 bytes. I would rather store one block flush with the record's end and then jump, once, into a fallthrough switch on `(rest + 31) / 32`. The default case loops from `to + 224` up to `end - 32`. I expect the compiler to rebuild the blank vector in every case and to turn the long run into a `memset` call. Both would undo the point for a caller that otherwise calls nothing. An empty asm that holds the blanks in a register should prevent that. The path for a rest under 32 stays a blend over the window's last block. That still relies on `reach <= recordLength` and on the stop lying in that block.

Both pieces must be `always_inline` with the avx2 target. The new next-line path in the other file will call the scan with its own `reach` of `min(fileSize - offset, recordLength)`. It leaves a counting Ctrl-Z at the line's start to the narrow path, and for a two-byte terminator it checks the second byte and the bytes left in the file. `readPlainLineWide` then has no user and goes away. The buffered file's `windowHolds` should sum the end in 64 bits so it can never wrap. It also needs a companion that hands back the held bytes without testing again, and `fromWindow` should be built from the two.

Edge cases to watch: a stop exactly at a block boundary, a stop in the overlapping last block, and a rest of exactly 32 where case 1 stores only the end block. A TAB or a counting Ctrl-Z before the terminator must still yield no plain line, while a data Ctrl-Z and other control bytes must be stepped past.

The test should compare the short path against the general one over generated line shapes, for record lengths from 32 to 700. It should cover lengths around 32, 64 and 96 and around L; lines longer than the record; TAB, Ctrl-Z, bare CR and LF, and stray control bytes; and a final line whose terminator is cut short by the end of the file. It should run across one-byte and two-byte terminators, modes, buffer counts and the Ctrl-Z setting, and assert a large count of nexts so the run cannot pass by doing nothing.